ADIF import first parses the whole log into a vector of records and only then works them. Large logs pay for that up-front pass and hold every record in memory. Import should work records as they are read, with the same results. The benchmark should measure that path.

The ADIF benchmark in this file reads log.adi, calls ReadAdifRecords to build every record, and then passes the vector to RunAdif. That way the parse and the vector are done up front. The form no longer uses the same two steps. I am switching the benchmark to RunAdifLog, which takes the raw text and works each record as the tokenizer meets it. So the benchmark now times the path the form uses. It still passes the same AdifRun, K1OWN with join date 01-01-2008, and still feeds qsoCount to DoNotOptimize.

One side effect is that the form can no longer show a record count before working starts. Label6 gets its value only from result.records afterwards. RunAdif stays, which keeps the vector-based callers working. The randomized test compares RunAdifLog on the log text against the one-by-one reference, checking qsoCount and contactLines for both print modes.